The HTML sanitizer promises linear time and bounded memory, but its output can still blow up. When outside markup leaves many formatting elements open across repeated paragraphs, the parser reopens all of them after each paragraph. The output then grows with their number times the paragraphs. The output size should be bounded too.

Today the header bounds only the input: outside markup is cut to kMaxOutsideHtml, which is 256 KiB, and its nesting is limited before Gumbo builds the tree. That does not bound what comes out. The parser opens formatting elements such as b again after each element that closed them, so a few dozen open b tags followed by many paragraphs yield output proportional to tags times paragraphs. I want two bounds. First, cap open formatting elements at 8 through the depth limiter's maxFormatting. Second, cap the output itself with a new kMaxSanitizedHtml, set to four times the input cap. I am also halving kMaxOutsideHtml to 128 KiB so the output cap stays moderate.

In write_node, once the output passes the cap, later nodes are left out whole. Returning before any node is written still lets the elements already opened write their closing tags. As a result the overshoot stays small, and the test can allow kMaxSanitizedHtml plus kMaxOutsideHtml. The header comment needs to describe both bounds. The test should build 32 titled b tags followed by paragraphs up to the input cap, then check the output size against that bound.